When the target disk fills up during an install, the installer stops partway and leaves a half-installed program: some files unpacked, an uninstall log listing them, and the new folder in place. Instead, a disk that is clearly too small should be refused before anything is written, with a message naming the drive and the space needed and free. If the disk fills while files are being unpacked, for example because another program writes to it, the install should fail and be fully undone: files, folder and registry all back as before. The status line should say the changes were withdrawn.

Today the full-disk test mounts a 256 KB disk and installs twelve entries of 40000 random bytes each, which do not compress. Unpacking runs until the disk is full and then stops with an error. The test, TheLogListsWhatIsOnDisk, checks that the closed uninstall.dat starts with the head and lists exactly the files on disk, each at its full 40000 bytes. It also checks that fewer than thirteen names are listed and that C:\kodrix.tmp is gone. That pins down a partial install as the intended result: the user is left with a broken program and a log that only makes it removable.

I want two separate outcomes, and the test has to tell them apart. The first is a refusal before anything is written. The 256 KB disk is smaller than the payload, so the install should stop with a message that starts "Za mało miejsca na dysku S:\: potrzeba 4,5 MB, wolne 0,". The machine's files should be exactly as before, and the outcome should be InstallOutcome::Refused. To compare "as before" I record the mount's files with testsupport::RecordFiles before and after. The same record is what the other install tests now use to show that a failed check writes nothing. That is better than listing the tree by hand and comparing it with the log, the way the old test did.

The second outcome covers a space check that passes but cannot promise anything, because space can vanish during the unpacking. A static small disk cannot reach that path, since the up-front check now catches it. So I add a second fixture, FilledDiskTest. It mounts an 8 MB tmpfs and skips when mounting is not possible, the same as the existing fixture. It unmounts lazily in TearDown. A Fill helper writes 64 KB blocks into a filler file until a write fails. To fill at a chosen moment I use the event hooks: the pump callback checks form->Installation.CurrentItem() and fills once, when the named entry comes up.

The cases worth covering are the first entry, a middle one and the last one. The first entry means the target folder has only just been made. The middle one is a mixed state. The last entry means everything but one file is already down. In each case the message must start with the "Błąd! Nie udało się rozpakować pliku Data\f" error. I also confirm that the filler really ran, so the test cannot pass without ever filling the disk.

After each run I remove the filler before comparing records. Otherwise it would show up as a change the installer made. The files under the mount must match the record taken before the install, which means S:\K itself is gone. The registry must match testsupport::RecordRegistry. The outcome must be InstallOutcome::Withdrawn, the status line must read "Zmiany zostały wycofane.", and C:\kodrix.tmp must not exist.

Each iteration calls NewWindow and UsePayload again and clears any old filler first, so the loop repeats cleanly. The payload builder and the noise generator move out of the old test's lambda into free functions, Noise and TwelveEntries, because both fixtures use them. The existing test for the temporary archive on a full disk stays as it is. Elsewhere, the damaged-entry and planted-link expectations probably need to follow the same rule: a check refuses without writing, and a failure after the first write leaves no log behind.